The SMTP client's test suite never checks what happens with an older mail server that does not understand EHLO, or with a server whose greeting is a refusal. For the old server, the session should fall back to HELO, skip authentication even when credentials are set, and still deliver a dot-stuffed message with a single end-of-data line. For the refusing server, Connect should fail and report the 554 code and its text. Without coverage, a regression in either path would go unnoticed.

The existing session tests use a scripted local test server, started by name through StartServer(Server(...)). They use a RecordingSmtp client that logs callbacks in calls and commands that SentBy can query. The tests read back what the server received from mail/lines.txt. The covered scenarios include plain servers, login questions and refused recipients. None of them exercises a server that rejects EHLO, and none has the greeting itself come back as an error. I want one test for both, because they are the two ways a session can go wrong before MAIL FROM.

For the old server I add a "helo" scenario to the test server. This is the part that has to change outside this file: the server must answer EHLO with an error, accept HELO, and then behave like the plain server. I set m_userName, m_password and m_bAllowLoginWithoutTls so that, if login were attempted, the client would send AUTH. The test then asserts that no AUTH is sent, because after HELO there is no advertised AUTH extension. The received lines must start with EHLO and later contain HELO, followed by MAIL FROM, RCPT TO and DATA in order. The body "line one\n.\nline three" pins down two things: the lone dot becomes "..", and bare newlines become CRLF. The message must end with exactly one ".\r\n" before QUIT, which also catches any doubled terminator. SendMessage is expected to return 0 here, going by the expectations I write.

For the refusal I start a second SmtpTestServer with a "refuse" scenario writing into its own folder file. It greets with 554 "No SMTP service here". Connect must return 0, record exactly one call, an "error" with code 554, and put the server text into GetErrorText. Whether the client code already handles both paths this way still needs a look once the scenarios exist.